When the station serves a port name that is a link, such as a stable by-id name or a fixed name placed over a changing tty, a unit can be unplugged and another plugged in between two looks at the system's ports. The name is present both times, so the station never notices the swap. The old unit's state and run carry over to the new hardware as if nothing had happened. The station should treat a port name that now opens a different device as one unit unplugged and another plugged in, so each unit gets its own attempt.

Today Station::Look takes one snapshot of the ports from SerialPorts and passes them through ServedPorts. It then matches each served port to a Slot by its text and marks it seen when present. A slot that was present and is still present gets no event. A slot that was absent and is now present gets Appeared and a Note. Presence is keyed purely on the port name. That is the gap: a link name that is re-pointed at a new tty between two looks looks identical from one look to the next.

My fix is to record, for each served port, which device node its name actually opens. I resolve that in the look itself: table.PortDevicePath(PortIndexFromName(name)), followed by std::filesystem::canonical. If canonical fails, I fall back to the unresolved path so the value stays stable. Each Slot remembers the device it last saw. When a port is present now, was present before, and its device string differs, I clear seen for that slot. The rest of Look then probably handles it like a port that went away. On the next look the slot shows as absent with the same device, so it reappears through the normal Appeared path. I prefer this to adding a new "replaced" event to StationPort. It reuses the Gone and Appeared handling that already exists, including whatever that does with a running child. The cost is one extra look before the new unit is served, which is acceptable.

The resolver lives in the station, not inside ServedPorts. That keeps ServedPorts a pure function of the listing that is easy to test. It takes an optional deviceOf callback defaulting to nullptr, so other callers keep compiling and get an empty device. ServedPort gains a device field, filled only when there is a listed entry. A given port that exists only as a path without a listing entry keeps an empty device. Two empty strings compare equal, so that case never triggers a false swap. I should still check what happens when such a port later shows up in the listing with a real device. That empty-to-filled change would count as a swap.

I am also rewriting the slot lookup. The old loop scanned every slot and kept the last text match, setting seen along the way. Finding the first index and then setting seen[at] once is simpler, and it lets the device comparison use the same index. A new slot starts with an empty device and an absent view, so the swap check cannot fire on first sight. Slot::device is assigned after the comparison, so every look compares against the previous look.

A few long lines in this file are going past the column limit. I will rewrap them while I am here, including Note, LocalClock, Key, Run and RunStation. This does not change behaviour.

Tests should check three things. ServedPorts fills device through deviceOf for both given and watched entries. It leaves device empty without a callback or without an entry. In the station, a port that stays present while its resolved device changes must produce a departure followed by an Appeared on a later look. An unchanged device must produce no event. A present port whose link cannot be canonicalised must still compare stably across looks.